The library only builds and links correctly on POSIX today. Windows hosts and port drivers, especially 32-bit ones, expect particular calling conventions and real Win32 handles. The public callbacks and comments should therefore work for a Windows build, with the convention each callback type uses stated explicitly.

Right now this header declares VantbrookProgressCallback and VantbrookPortCallback as plain function pointers, with no calling convention. The port callback's comment also says the host stores a new "descriptor" through the pointer. On 32-bit Windows the default convention is cdecl. A host written for a stdcall interface, as the exported entries like OpenPort and VantbrookRequest are becoming, would then pass a callback that clears the stack wrongly. The port callbacks belong with the stdcall port-driver and entry surface, so they get VB_STDCALL. The progress callback is invoked on the receiver thread and I keep it cdecl, but I say so explicitly with VB_CDECL so the contract is visible. Both macros come from a shared callconv header, which this header must include.

The comment needs to say the value is an OS handle: a file descriptor on POSIX and a HANDLE on Windows. That matches the wording change in the driver and link headers. Storing a HANDLE in an int32_t relies on Win32 handle values fitting in 32 bits, which probably holds, but I still need to check the cast sites. The callconv macros should expand to nothing off Windows and off 32-bit, so other builds should be unchanged. A test should compile a host callback with each macro and confirm that a 32-bit Windows build still links and that the stack stays balanced across calls.